The effect-search plan header still declares its three free functions in PascalCase and pulls the potion record from the recipe-list UI folder. Engine code should use the project's lowerCamel function names and depend on the engine's own potion record, not on a view module.

This header declares BuildEffectSearchPlan, WantedEntryAccepts and MatchWantedEffects in namespace qor. It includes the TPotionRec header through recipe_list/, which ties engine code to a UI folder. The potion record and list headers are probably moving under engine/, and free functions elsewhere are being lowercased. For example, DefaultPotionName becomes defaultPotionName and ItemNameOrDash becomes itemNameOrDash. So these three should match: buildEffectSearchPlan, wantedEntryAccepts and matchWantedEffects. Signatures and behaviour stay exactly as they are. The bounds note on price indices and the matching comment still hold.

A pure rename breaks every caller at link or compile time, so I update all of them together. That covers the definitions in the plan's source file, including the internal wantedEntryAccepts call inside matchWantedEffects, and EffectSearcher's buildAcceptMasks, enumerate and run. It also covers the literal test searcher (itself renamed to literalSearchFromEffects) and the EffectSearchPlanTest cases. The existing tests stay as they are and only need to compile against the new names. Any remaining include of recipe_list/potion_rec.h or potion_list.h still needs a search.